Convex decomposition sometimes finds no cut from a reflex vertex. The strict turn-sign and corner tests reject every candidate, which can happen on polygons with near-collinear vertices a rounding step off a cut. The cutter then falls back to the start vertex or to ear clipping, or refuses the polygon. Such inputs should still be cut whenever the length-tolerant tests alone would allow a cut.

Today `blocks_cut` treats an edge as blocking when `segments_cross` or `cross_by_signs` says so. `usable_cut` also demands `within_corner` at both ends. With near-straight corners, these sign-based checks can disagree with the tolerant ones, so `first_usable_cut` returns `none`. The cutter then falls to `start_`, or to `clip_ears` when that lands on `i` or a neighbour. I want to keep the strict tests as the first choice, because they keep cuts inside the polygon. When they find nothing, I retry with only the length tolerance.

So `blocks_cut` gains a `by_signs` parameter that gates `cross_by_signs`. The outline keeps a `sharp_cuts_` member that both edge-clear routines pass through, and that also gates the `within_corner` check in `usable_cut`. In `cut`, I clear it for one retry of `first_usable_cut` and then restore it. Every caller of `blocks_cut` must pass the new argument.

A test should pin down a polygon where only the relaxed pass finds a cut. The run should then produce pieces rather than an error. Separately, the last ear in `clip_ears` now rejects a collinear triple. The orientation reversal in `cut_into_convex` no longer consults `turn_after_failed_test`.